Requests sent right after a resumed TLS handshake can stall because the client's final handshake flight and the request that follows wait on the peer's delayed acknowledgement. Every write here is already a whole message or TLS flight. Sockets should send immediately, on both POSIX and Windows, so latency drops.

Today OpenTcpSocket creates the socket and returns it with default options, so Nagle's algorithm is on. On a resumed handshake the client sends its last flight, then at once writes the request. Nagle holds that second small write until the first is acknowledged, and the peer probably delays its ACK, so each resumed connection pays a delayed-ACK wait. Since our writes are always complete messages or flights, coalescing buys nothing. I'll set TCP_NODELAY right after socket creation in both platform versions, and update the header comment to say why. Setting it per write or corking around the handshake would spread the fix across callers; doing it once at creation covers every connection.

I'll ignore the setsockopt result. A failure only loses the latency gain and should not turn into a socket error for the caller. The Windows version needs a BOOL cast to const char*. A test should open a socket and read back TCP_NODELAY as nonzero.